Song ids that arrive through a web link are handled by their text, not their number. An id with leading zeros is passed on as written: a long run of zeros before a real id may not be read as that song, "007" and "7" can be treated as two songs, and the song's information is requested at an address built from the padded form. A title cut to its length bound can also end in half a character. Each id should be read by its value and used in its plain form everywhere, and a cut title should keep only whole characters.

The link parser already turns away ids that name no song, such as 0, negatives, non-digits and values above 4294967295. Its current expectation shows "007[]g" coming through unchanged. That padded text is then probably what the queue, the download list and the information request all use. So 007 and 7 are not recognised as the same song, and the request asks for 0050006.xml when the song is 50006. A run of several hundred zeros may also trip a length limit before the value is ever read. Separately, cutting a field at a count of UTF-16 units can split a surrogate pair, which leaves a broken character at the end of the title.

The fix belongs where the id is parsed. There it should be read by its numeric value whatever its length, then written back in plain decimal, so everything downstream sees one canonical form. Patching each consumer to strip zeros would be easy to miss in one place. Truncation should step back to a character boundary rather than cut mid-pair. The parser's data rows change with this: "007" now becomes "7", there is a row with long zero runs, and there is a row where a field of clefs is cut between characters.

In this end-to-end test I send AllAdd with 300 zeros before 7, 250 zeros before 12345678, and a title of 200 clefs. The queue must hold 7, 12345678 and 70105, and the third title must be exactly 125 whole clefs. Then AllDown with 0050006, 007 and 7 must add only 50006 and 7 to the downloads, so 007 and 7 count as one song. The fake site must be asked for /html/pxml/6/50006.xml and never for the padded path. The check scans the recorded requests with std::any_of, which needs the algorithm header.